When the engine reports several lines together, such as a run's preparation lines, each one reaches the day's log through its own write. Another thread's line can end up in the middle of the group. The group should land in the log file intact and in order, and the CR LF endings and crash safety should stay as they are.

Right now CDailyLog::Append takes the mutex and hands one line to WriteLocked. WriteLocked adds CR LF and loops over ::write until the line is out, retrying on EINTR and on a short write, and giving up quietly when a write fails or writes nothing. So each line is atomic, but callers like ShowStatusLine, the CLI observer and the bridge loop over a group line by line, and other threads can interleave. Taking the mutex across the caller's loop would not help another process appending to the same file. So I will build one buffer with every line and its CR LF, then write it once under the lock. Append becomes a one-element AppendLines. WriteLocked will take finished bytes, and Open will pass the start line with its own CR LF. The retry loop probably belongs in a shared WriteAll helper from files.h, which still needs a look. I'll build the buffer outside the lock so the critical section stays short.

The observers need a ShowLines path as well: the CLI, the plain observer, EngineBridge (both its shutdown and timeout fallbacks), and the dialog's ShowStatusLines, which StartRun uses for prep.lines. The plain observer's line hook looks unused, so I'll remove it rather than make it handle groups. The threaded test should mix threads that append single lines with threads that append blocks of three. It should check that every line stays whole, that each thread's lines stay in order, and that every line inside a block directly follows a line from the same thread.